Detecting Seismic Unix files and their byte order gives different answers for the same bytes depending on whether they come from a file or a pipe. From a file, the input's length must be a whole number of traces, so a file with a short or odd-sized last trace is not recognised as Seismic Unix at all. Through a pipe, the same bytes are accepted. Detection should judge only the traces themselves, so both routes agree and any problem with a trace is reported as that problem.

Right now `SeismicUnixByteOrder` passes `input.Remaining()` into `TracesFit`. When that size is known, it rejects a byte order unless the remaining length is at least one trace and an exact multiple of `kTraceHeaderBytes + 4 * samples`. Only after that does it peek at the second trace header. When the size is `kUnknownSize`, as with a pipe, the length test is skipped and only the second-header test applies. So a file whose length does not divide evenly fails detection from disk but passes from a pipe. In the first case the user gets no Seismic Unix reading at all, rather than a specific complaint about a damaged trace. I want one rule for both cases. A byte order fits if the second header, at the offset that order's sample count puts it, repeats the same count, or if the input is exactly that one trace (the peek returns exactly `traceBytes`). I am dropping the length test rather than adding it to the pipe path, because a pipe cannot supply it. A short last trace is then probably left for the SEG-Y trace reading to report.

That leaves `remaining` unused in `TracesFit` and its caller, so both go. I also compute `traceBytes` as `std::size_t` up front. The header comment describing the order rule has to be rewritten to match. Without the length test, a wrong byte order is ruled out only by the second-header count, or by the input being exactly one trace. Tests should cover:
- an input whose last trace is cut short gives the same detection from a file and from a pipe;
- a single complete trace is detected;
- two or more traces in each byte order are detected;
- a first trace followed by a few stray bytes does not fit.